The conversion benchmark reports how much faster the conversions run with more threads. On a machine shared with other work, nobody can tell whether a weak speed-up comes from the conversion code or from the machine itself. I want each run, when several thread counts are being compared, to also report what speed-up the machine actually gives at the highest thread count in that same minute, on work that divides perfectly. I also want a min/median summary at the end. A disappointing scaling number can then be read against a real ceiling instead of the ideal linear one.

Today the benchmark loops over `runs` and, inside each run, over `threadCounts`. It times ASCII parse, ASCII → binary and binary → ASCII with `terrix::ParallelOptions` set to each count. It then prints `minimum` and `median` lines per thread count and checks that every output is identical. There is nothing to compare the scaling against. A speed-up of, say, half the thread count could be a contended cache line in the converters or could just be a busy machine. The converter-side work on false sharing needs a yardstick to be judged at all. That work is aligning `TextBlock` and `NodeBlock` to 64 bytes and having `scanNodeLines` write into its own preallocated region.

So I'm adding a small in-process probe. It builds a static in-memory text of 400000 node-like lines and parses it with `std::from_chars`, skipping any byte that doesn't parse. It times one thread against `threadCounts.back()` threads, each taking an equal slice and repeating four times. The ratio is the machine's ceiling. I use parsing floats rather than a trivial spin loop because it resembles the conversions' real work in memory and branch behaviour. No file I/O is involved, and the threads share nothing but read-only text, so the result reflects only what the cores give. Measuring it once per run, right before that run's conversions, keeps it in the same time window. A single measurement up front could be stale by the end.

Edge cases: the probe only makes sense when more than one thread count is compared, so it's skipped when `threadCounts.size()` is 1. The summary prints only if `ceiling` is non-empty. I assume `threadCounts.back()` is the largest count; that's probably how the list is ordered, but it's worth a check. The static text is built once and reused, so its construction never lands inside a timing. Each parse returns a sum, but that result is thrown away. If the optimiser drops the work, the probe would report nonsense, which I should watch for. The includes for `<charconv>` and `<thread>` are needed.

To check it: with the thread count at one core, the probe should report close to 1x. On an idle machine it should approach the count. The exit status still depends only on `same`.